The hub is built before the parallel port objects it is given, so at shutdown the port objects are destroyed while the hub still refers to them. Teardown order must let the machine's port or the simulated board outlive the hub, so the program exits cleanly.

In main, HubApplication hub is declared first, then LinuxParallelPort parallelPort and SimulatedBoard simulatedBoard, and one of the two is handed to hub.useParallelPort depending on line.simulatedBoard. C++ destroys locals in reverse order of declaration, so both port objects are destroyed before the hub. If the hub's destructor, or anything it runs while shutting down, touches the port it was given, it reaches an object that no longer exists. The simulated board also takes loop, which is probably declared earlier, so keeping it ahead of the hub matches that.

The smallest fix is to declare parallelPort and simulatedBoard before hub, so the hub is destroyed first. Owning the port inside the hub or clearing it on the way out would also work, but that touches more code when the ordering alone is enough. The comment should say that the port outlives the hub, so nobody moves the declarations back. A test should check that shutdown works for both the real-port and simulated-board paths, ideally under a memory checker.